The DDL wizard keeps its own copy of the rule for naming a listed table or view: owner and name quoted part by part, or the caption when the node has no listed parts. The connection tree has the same rule. Two copies can drift apart, and then the wizard would script objects under different names than the tree shows. There should be one rule used by both.

Right now the wizard's file has a local listedName that takes a node and a SqlNames. It reads NameRole and OwnerRole, quotes each part, and falls back to TConnectCenter::captionName when there is no name. TConnectCenter::listedName(node) does the same thing, but it also builds SqlNames from Selected and falls back to the caption when no connection is selected or connected. The wizard cannot call that version. It works on whichever connection node it is scripting, not on Selected, so it needs to pass in its own names.

My plan is to split the tree's method. A static listedName(node, names) holds the quoting rule. The existing const overload keeps the Selected and connected check and then calls the static one. The header gets a forward declaration of SqlNames and the new declaration. The wizard then drops its copy and calls TConnectCenter::listedName in objectsOf for both tables and views. Nothing should change in behaviour. A test should confirm that an owner or name containing a dot is still quoted as a single part, and that a node without NameRole gives its caption without the count suffix.